A table definition document can only give each field a name, type and size, and each index its name, fields, uniqueness and descending flags. Rules that a table really keeps are lost when it is written out and cannot be stated when it is read back: whether a field is required, whether it allows zero-length text, its default value, and whether an index ignores nulls. Definitions should carry these rules both ways, so that tables round-trip without losing them.

Today DocumentReader::member accepts only "name", "type" and "size" inside a field object and calls unknownMember for anything else. Its message says a field has exactly those three keys. Inside an index object it accepts "name", "fields", "unique" and "descending". definitionValue then routes each scalar by the pending Expect value to the TableDraft setters. The writer is gaining "required", "allowZeroLength", "default" and "ignoreNulls", so the reader has to accept them or its own output fails to read back.

I'll add four Expect cases and map the keys to them in member. I'll widen both unknownMember messages so they name the optional keys. For the three booleans I follow the pattern "unique" already uses: reject anything that isn't a flag, then pass token == Token::True. Place::expected needs matching wording for each new Expect.

"default" is harder, because the field's type may appear after it in the object. So I won't check the type in definitionValue. The reader hands the token, text and position to setDefault, and the draft holds them until endField. By then the type and size are settled, so it can convert the value with readFieldValue and report a failure at the default's own position. A null default counts as no default.

Tests should cover these cases: a round trip of each rule; a non-boolean "required" or "ignoreNulls" being rejected; a default placed before "type" still being checked against that type; a default of the wrong kind failing at its position; and the new keys showing up in the unknown-member message.